The property editor for a ticket's items is awkward for a clerk working by keyboard or mouse. Picking an article from the dropped-down list does not carry on to the description. Escape does not close the editor the way Exit does. Enter does not reliably press Edit or Add Property. Typing into the closed list is not clearly separate from picking. The editor should behave as a clerk expects with real clicks and keystrokes, and the behaviour should be pinned by tests that drive it through real input instead of setting widgets directly.

Today the editor drops the article list down when the combo is entered; the event filter on wwCmboArticle is there for that. Nothing connects a pick to the next field, though, so after choosing HANDGUN the cursor stays on the combo. The buttons are created with Exit first, which makes the tab order Exit, Edit, Add Property and disagrees with the layout. The existing tests in this file set the combo through Choose and call methods or click() directly. They never find out whether a clerk using mouse and keys actually gets there.

The fix in the form has several parts, and I want to test them from outside. On the form side, I install a filter on the combo's popup window so I know whether the list is open. I connect QComboBox::activated so focus moves to edtDESCRIPT only when the pick came from the open list. I reorder the buttons and turn off autoDefault so Enter always goes to the default button, which updateDefaultButton sets to Edit while it is offered and to Add Property otherwise. I override reject so Escape runs the same close path as Exit, with the same article question. The header gains keyPressEvent, reject, enterArticle, dropArticleList and updateDefaultButton. I considered subclassing QComboBox and overriding showPopup/hidePopup instead. The form already works through event filters, though, and filtering the view's window keeps the combo a stock widget.

Popups and focus only behave for an active window, so the tests need a helper that builds the editor and activates it before anything is pressed. I add ActiveEditor(level) next to Editor and pull in the shared UserInput helpers: Activate, Type, Press, ClickInList, Focused.

The picking test runs twice, once by mouse and once by keyboard. Both runs must close the popup, keep the editor open, set HANDGUN, put focus on edtDESCRIPT, and store nothing yet. Typing then has to reach the description in capitals. The run ends with Alt+X. Because a mnemonic shows the press before it clicks, that step waits with qWaitFor for the editor to hide, then checks the stored row, including today's date.

Escape needs care. With the list open it closes only the list, with no prompt. Pressed again on an item without an article, it asks "AN ARTICLE TYPE MUST BE SELECTED!", and answering Ok returns focus to the reopened article list. After an article is picked, Escape saves and closes. On a fresh item added with Add Property, answering Cancel to the question abandons the item: the table goes back to dsBrowse and only the one earlier row remains. For Enter, an existing row must make Edit the target. The test then checks that Edit is disabled, the edit panel is enabled, and the list is dropped. A third Enter while editing must press Add Property, never Exit, leaving dsInsert with the WATCHES row stored. At level LA, Enter must do nothing.

The last case is Shift+Tab back into the list. It must drop the list. Escape then closes only the list. Typing "r" into the closed list must select RIFLE without moving focus or opening a popup. QComboBox's incremental search would otherwise join "r" to the earlier "h", so the test waits out keyboardInputInterval first. Every test also asserts that no unexpected prompts were shown.